The GUI tests reach into the view window's members directly, through View().picture, View().shape, View().resizeFrame and View().polygon. That ties the tests to the window's internals. The tests should find these parts by their object names, so the window is free to hide or rearrange its members.

In this fixture, Shown grabs View().picture and reads a pixel scaled by the zoom. InWindow maps the centre of a picture pixel through View().picture into window coordinates. Both depend on picture being a reachable member of the view. The shared test base is getting name-based lookups, so I will point both helpers at ViewPicture(). It probably finds the PictureBox named "picture" as a child of View(). The arithmetic stays exactly as it is.

I could keep the tests as friends or leave the members public, but then the coupling stays. A lookup by name only needs the widget's objectName to stay stable. A wrong name would probably give a null pointer and crash the test, not fail it softly, so I need to check that the view really sets "picture". The other fixtures and tests also need the same substitutions, and the dialog fields need to be found by name too. The existing area-colour tests should then pass without changes.